Resampling images is slow, especially for large images. Both passes of the two-pass resize do far more work per output pixel than they need to. Each source byte is converted to float again for every tap and channel that reads it. The vertical pass walks down the intermediate buffer one column at a time, striding a whole row between taps. I want the resize to run noticeably faster for every filter and for 1-, 3- and 4-channel images. The output must stay identical to the bit, because existing results and tests depend on the exact pixel values.

Right now `Resample` builds horizontal and vertical `Taps` with `MakeTaps` and runs two passes through a float buffer called `middle`. The horizontal pass loops over x, then channel, then tap, and reads `row[(across.start[x] + k) * ch + c]` straight from the `uint8_t` source row. Every sample therefore goes through a byte-to-float conversion each time any tap touches it, and the channel count is only known at runtime, so the inner loop can't be unrolled. The vertical pass loops over every float in the output row and then over taps. Each tap jumps `w * ch` floats down `middle`, so the innermost access pattern is a column walk, which is poor for cache and cannot be vectorized.

The constraint is that the output must not change, so I can't regroup the additions. Every output value has to be a sum that starts at zero and adds `weight * sample` for k = 0, 1, … in order, exactly as it does now. That rules out tricks like pairwise summation or splitting the taps. It leaves reordering which outputs get computed when. For the vertical pass I can swap the loops. I keep a zeroed float row of `sum`, and for each tap I add `weight * line[i]` across the whole contiguous `middle` row. Each `sum[i]` still receives its terms in tap order, so the result matches. The inner loop becomes a straight multiply-add over contiguous memory that the compiler can vectorize without reassociating anything. This only holds as long as the build doesn't enable fast-math style reassociation, which I'll need to check. I also want to confirm that FP contraction treats the old and new expressions the same way, since both use the same `a += b * c` shape.

For the horizontal pass I convert each source row to floats once, into a reusable buffer sized from `src.RowBytes()`. A uint8 to float conversion is exact, so nothing changes numerically. I then hand the float row to a helper templated on the channel count, with a small runtime switch. With CH fixed, the per-channel accumulators live in registers and the tap loop reads `p[k * CH + c]` contiguously. Each channel's sum is still accumulated in tap order. The switch maps 1 and 3 to their own instantiations and sends everything else to 4. I need to check what channel counts `Image` can actually hold, and make sure nothing other than 1, 3 and 4 can reach this code. I also need to confirm that `RowBytes()` matches what `Row(y)` really provides, because the copy reads that many bytes.

The rest of the function stays as it is: the early handling before the two passes, the tap construction, and the final rounding `std::clamp(sum + 0.5f, 0.0f, 255.0f)` into the destination row. Tap bounds come from `MakeTaps` as before, so indexing into `middle` by `down.start[y] + k` whole rows is no riskier than the old strided index.

A test should compare the new `Resample` byte for byte against a straightforward reference that does the old loop order. It should cover every `Interpolation` mode, channel counts 1, 3 and 4, upscaling and downscaling in each axis independently, and degenerate sizes such as a width or height of 1. Odd widths would catch any tail-handling slip in the vectorized loop.